The Wi-Fi log download trusts too much and explains too little. A connection that drops partway through a body without a length is saved as a finished log. A short body or an empty answer is also accepted. A logger that sends faster than we write can make the reply hold the whole body in memory. Redirects are checked by host only. Errors reach the user as raw network or file strings. I want a download to succeed only when the whole log has arrived and been written to disk. Memory use should stay bounded, redirects should stay on the logger itself, and every failure should give a plain, human reason with no file left behind.

Today the helper sets `UserVerifiedRedirectPolicy` on the manager and approves a hop in `connectionWasRedirected` when the host matches `m_host` and the scheme is http or https. It then lets Qt follow the redirect inside the same reply. The body goes through a `QFile` opened with `NewOnly`. On a network error the user sees `errorString()`, except for the idle time-out. At the end the helper only checks that some 2xx was seen and that the UTF-8 check completed, then flushes and closes. Nothing compares the bytes received with Content-Length. Nothing notices an empty body. Without a length, a reset connection probably ends the reply cleanly, so a truncated log looks whole. The reply also has no read buffer limit, so a fast sender can fill memory faster than `readyRead` drains it.

For redirects I am switching to `ManualRedirectPolicy` and following each hop myself. A new `startRequest` creates a fresh reply for each hop and reapplies the cache, HTTP/2, transfer time-out and read buffer settings. `connectionDidFinishLoading` recognises a 3xx with a target through `isRedirect`, resolves the target against the reply URL, and accepts it only when scheme, host and port (default 80) all match `m_origin`. The limit is `kMaximumRedirects` hops. The user-verified route keeps everything in one reply, but counting and comparing ports against the first request is clearer when I own each request. Because a redirect's body still arrives through `readyRead`, `connectionDidReceiveData` must discard it rather than open the file. `connectionDidReceiveResponse` must also ignore interim 1xx statuses, which the network layer seems to report when it gives up after too many redirects.

For the file I am replacing `QFile` with a plain descriptor opened `O_CREAT|O_EXCL|O_CLOEXEC` with mode 0600. The reason is that I want errno, and so `strerror`, for the user through `failToSave`. I also want `fsync` before reporting success, because a log that only sits in the page cache is not really saved. The write loop retries on EINTR and treats a zero write as ENOSPC. `fsync` failing with EINVAL is tolerated, since some file systems refuse it. If `close` fails, the file is unlinked and the failure is reported. `closeFile(true)` in `dropConnection` keeps the rule that a failure leaves no file.

Completeness works two ways. When Content-Length is present, `m_receivedLength` must equal it. When it is absent, which covers chunked bodies and bodies ended by close, I keep the last `kTailLength` bytes in `m_tail`. `endsWithGpxClose` checks that the trimmed tail ends with a closing element whose local name is `gpx`, with any namespace prefix allowed. This is a heuristic, but a cut-off stream will almost never end exactly on that element. A body of zero bytes fails with "The logger sent no data". So does a 2xx that never opened a file. A status of 100 with no file means the connection closed before any answer.

Messages move into `failureMessage`. It maps the cancelled operation (the idle time-out, since our own aborts disconnect first), remote close, too many redirects and decompression failure to plain sentences. `m_answered` distinguishes "cut off" from "closed without answering". Setting `setReadBufferSize(kReadBufferSize)` bounds what the reply holds, and the rest waits in the socket. The header comment and the members change with this: `m_origin`, `m_fd`, `m_tail`, `m_answered` and `m_redirects` replace `m_host` and `m_file`.

Tests should use a peer in its own thread that floods an endless body, to show that memory stays bounded and the size limit still fires. They should also cover a reset after part of a lengthless body ("cut off"), a short Content-Length body, an empty 200 and a 204. For redirects they need a same-host hop on a different port (rejected), a redirect chain longer than the limit, and an unwritable output location, where the message should carry the system reason and no file should remain.